Every outstanding request in the app state has its own optional id field. There are separate fields for create, list, delete, connect, health, detect and the run operations, and two more for the catch-up list and connect sent on reconnect. Typed commands sit in a deque of ids. Each call site sends a raw command name with hand-built JSON and then has to remember to set the right field. That is easy to get wrong and gets worse with every new command. Outstanding requests should instead be tracked in one place, by what was asked. An answer that arrives after a timeout should still be applied. For example, a late gateway.connect answer should still mark the gateway as connected.

Right now AppState has about a dozen `std::optional<std::string>` fields, from `pending_create_id` through `pending_run_delete_id`, plus `catch_up_list_id`, `catch_up_connect_id` and the `typed_command_ids` deque. Every caller does the same two steps: `client.send_command("run.cancel", json{...})`, then stores `sent.id` in the matching field. `handle_gateway` probably matches a response by comparing its id against each field in turn. The send and the bookkeeping are separate steps, so a caller can do one and forget the other, and nothing ties an id to the kind of request it was.

I'll swap all those fields for a single `PendingRequests requests` member, keyed by request id and holding the typed `gateway::Request`. I'll add `App::send(request, client, catch_up)`, which sends the request and records it only when an id comes back. Call sites such as `cancel_selected`, `start_run`, the connection portal's `connect` and `delete_selected_agent` then shrink to one call. The `CommandSender` interface changes from `send_command(name, json)` to `send(const gateway::Request&)`. That means `ClientSender` and the test fakes all need updating. `ClientSender` hands off to `gateway::send_request`. The `catch_up` flag keeps the reconnect-sent list and connect apart from ones the user triggered. The connect timeout still clears the `connecting` flag but leaves the entry registered. Tests should check with `awaits<T>(app, id)` that the right request kind is pending. They should also cover a late gateway.connect response after the timeout: it still sets `gateway_connected`.